Recomputing the distance column on a large itinerary is slow: every row needs cosines and arc cosines to measure against the base point, and in adjacent mode also against the row before. All of that work runs one row after another on a single thread. On machines with more than one processor this should be faster, but the results must not change at all. Every row's sort key and distance text must match what measuring that row alone gives, including rows that follow a row without coordinates.

Today ComputeDistances walks from the first to the last requested row. It carries the previous row's point in a local while it goes, reading it once up front when the range does not start at row zero. Then, for each row, it reads the point, works out the key and builds the text. The carried state is what stops the loop being split as it stands. A second piece of the range would not know the point of the row just before it, or whether that row was located.

My plan is to pull the arithmetic out into a routine that fills a buffer of per-row key and step for any range [begin, end). Each range reads row begin−1 itself, so no state crosses a boundary. A wrapper splits a big range at its middle and runs the second half on a std::thread, but only if the range reaches a size threshold and hardware_concurrency reports more than one processor. If creating the thread throws std::system_error, it falls back to one thread. Rows are only read during this step. The texts and table writes stay in one pass afterwards, which keeps the shared text caches and the table on one thread. I am not chasing a general thread pool: two halves cover the common case with little risk.

The test has to pin equivalence rather than speed. It builds a 50,000-row table of pseudo-random coordinates with some rows lacking a latitude, two of them at the fixed indices 16383 and 32767. It sets base row 7 in both base-point and adjacent mode. Then it checks that every row's key and text from the full pass equal a single-row ComputeDistances of that row. It also asserts that in adjacent mode the row after an unlocated one shows no distance, while in base-point mode it does.